The TCP server thread reports socket creation and bind/listen failures with plain printf to stdout, and its startup message goes through unfiltered qDebug. That output bypasses Qt's message handling, so it cannot be filtered or silenced by subsystem, unlike the rest of the application's diagnostics. Connectivity messages should go through categorized Qt logging, with failures reported as warnings.

Right now openListener prints "create socket error" and "bind socket error" with std::printf when report is true. Each message includes strerror(errno) and errno. run() announces the thread id with a bare qDebug(). The printf lines skip any installed message handler and all category rules. The qDebug line can only be toggled globally. The rest of the codebase is moving to per-subsystem categories declared in core/logging.h: lcAcquisition, lcMedia, lcSettings and others. So I'll include that header here and use lcConnectivity, which probably also needs to exist in that header.

The two failures become qCWarning. They are real errors, not chatter, so they should survive a filter that turns debug output off. I'll keep the printf-style form of qCWarning so the format string and the strerror/errno arguments stay exactly as they are, minus the trailing newline, which Qt adds. errno is read before ::close(fd) on the bind path, as it is now, so the reported code stays correct. The report gating stays unchanged. The thread-id message stays a debug message under the category. A test could install a message handler and check that a forced bind failure produces a warning in the connectivity category.